Battle progression does not show up as a decision in the game's decision record. This covers the daily battle tick, each AI battle move, and forced resolution of a whole battle. Other game-changing entry points are being recorded, and replay or review needs battles recorded the same way.

Right now BattleDay, BattleAI and ResolveBattle change the battle state directly and leave no trace in the decision stream. Riots, beast notices, campaign naming and the computer's battle step are all getting a scoped TDecision guard. To match, each of these three gets a guard with its own kind: DBattleDay, DBattleAI and DResolveBattle. I place each guard after the early return that checks for a battle (InBattle or a null Battle()). That way calls that change nothing record nothing. The guard lasts for the rest of the function, and it needs no arguments because the battle state itself says what happened.

These calls nest. ResolveBattle calls BattleAI up to 10001 times, and ComputerBattleStep calls BattleAI inside its own DBattleStep guard. So how TDecision treats nested scopes still needs a look: inner decisions should nest under the outer one, or be folded into it, rather than record as top-level entries. A test should check three things: resolving a battle records one DResolveBattle with AI steps beneath it, a day tick records DBattleDay, and calling any of these outside a battle records nothing.